The test PDF generator only builds pages with text, an optional sticky note and an optional text field. The library now reads links and checkbox widgets, so tests have no documents that carry them. Tests need to be able to ask for a page with an unchecked checkbox named "agree", a link to another page of the same document, and a link to an outside address, each at a known rectangle. That lets link and checkbox reading and toggling be checked end to end against real PDF bytes.

Right now `makePdf` walks `spec.pages` in order. For each page it adds a content stream and, when asked, a Text annotation or a text-field widget. It collects their object references into `annots`, then writes the page dictionary into the object it reserved for the page. `pageNumbers` collects page object numbers as the loop goes. The new `PageSpec` options (`withCheckbox`, `linkToPage`, `linkURI`) are read nowhere yet, so I need to write out the objects they describe.

The checkbox and URI link are easy, because they only refer backwards or to nothing. The checkbox is a Btn widget named "agree", with `/V /Off /AS /Off`, at [72 560 86 574]. It needs a `/AP /N` dictionary with `/Yes` and `/Off` states, because the library's toggle probably uses the on-state name from there. So I add two empty form XObjects for those states, plus a ZapfDingbats `/DA` and `/MK /CA` so that regenerating the appearance has something to work with. Like the text field, it goes into `fields` and gets `/P` pointing at the page. The URI link is a plain Link annotation at [72 620 172 640] with a `/URI` action.

The page link is the awkward one. A `/Dest` array has to name the target page's object, and `linkToPage` may point forward to a page not yet reserved. The other approach is to reserve every page first, but that would restructure the loop. Instead I reserve the link object inside the loop, put it in `annots`, and record `{link, target}`. After the loop, when `pageNumbers` is full, I fill each reserved link in with `/XYZ left bottom 0` taken from the target's `mediaBox`. The spec calls that the top left, so the bottom of the rect must be the top edge in PDF space, which I still need to confirm against how the spec's `QRectF` maps. An out-of-range target falls back through `value()` to object 0 and an empty rect. That is tolerable in a test helper, but the tests shouldn't depend on it.

Tests should pin a few things. `links()` should return the internal link with the right `pageIndex` and destination, and the external one with the right `uri`, each with its rect. `formWidgets()` should report a Checkbox named "agree" that is unchecked. `toggleCheckbox` should flip it.